Adding a contact to the book hashes all its address texts through `derived_uid` whenever it has an id. That is wasted work for ids that cannot possibly be derived ones, such as UUIDs or arbitrary strings. Only ids that could plausibly be derived should cost the hash. Storing ids must not change otherwise.

Today `add_contact_to_book` stores `c.uid` unless it is empty or equals `derived_uid(views)`. So every contact carrying any id pays for hashing all its address texts, even though a derived id always has one fixed form: the "quillmarker-" prefix followed by sixteen hex digits. A UUID or any other foreign id can never match. I plan to test the shape first and call `derived_uid` only when the length and prefix fit. To avoid repeating the prefix literal and the length arithmetic, I am moving both into shared header constants, `DERIVED_UID_PREFIX` and `DERIVED_UID_SIZE`. `derived_uid` builds its buffer from them too, so the check and the generator cannot drift apart.

I am not checking that the sixteen characters are hex. The prefix and length already screen out nearly everything, and the final equality comparison still decides. Tests should pin down four cases:
- An id equal to the derived one is still dropped.
- A UUID or other foreign id is stored as before.
- A "quillmarker-" id of the wrong length is stored.
- A correctly shaped id that does not match the hash is stored.